The headers and sources in the device code follow no single formatting style. Trailing comments sit two spaces after the code in some places and one in others. Function braces go on their own line in some files and on the signature line in others. Includes are out of order. Formatting should be made consistent across the project, so that later edits carry only real changes and reviews stay readable.

In this header, trailing comments are set two spaces after the code. That covers the comment on kSystemLogHeader, the aligned comments on the SystemLogResult::Outcome enumerators, and the ones on logBytes and LogDecodeResult::textPath. Other files show the same drift in other forms. Some function bodies open with the brace on its own line. Empty loops are written as a brace pair spread over two lines. A long return is wrapped. An include for firmware_file.h sits after zel_com.h instead of in sorted order. I want one formatter style applied over the whole tree, not hand edits here and there. Hand edits would leave the next file just as mixed and would not stop new code from drifting.

Under that style, the header ends up with a single space before each trailing comment. The enumerator comments are realigned to the new column. Nothing else in it moves. The declarations, enum values, default initialisers and comment text stay as they are, so behaviour cannot change. I have to be sure the formatter touches whitespace and ordering only. Reordering includes is the one step that could matter, so I should check that no header depends on being included after another. A build, plus the existing tests and fuzz targets running as before, is the check that matters. Adding a format check to the build would keep the style from drifting again.